When a sync package gives a media file a negative length, or lengths whose sum passes the 32-bit millisecond timeline, the loaded transcript takes those durations as they are. A negative length should read as zero, and the combined media length should never pass the end of the timeline.

Today loadSyncRecords pushes each media record's duration straight into t.media.mediaDuration. A record reading dur=-5 stays negative. Lengths near the 32-bit maximum, such as 2147483000 and then 2147483647, add up past what an Ms can hold, so totalMediaDuration and anything laid out on that timeline would probably wrap or go wrong. I keep a running total of what is already on the timeline. I clamp each length between 0 and the Ms maximum minus that total, then add the clamped value. This trims the media that crosses the end and sets any after it to zero, and the earlier lengths stay as they are. Rejecting the whole package would be harsher than the format needs. I need <limits> for numeric_limits.

The test should load three media, with lengths -5, 2147483000 and 2147483647. It should expect the stored lengths to be 0, 2147483000 and 647. It should also pin totalMediaDuration at exactly 2147483647, which shows the sum lands on the limit and does not go past it. A transcript line is needed so the package reads successfully.